The model download job runs against process-wide state. That state is the global job table with its mutex and the models directory taken from server configuration. Because of this, two services or test fixtures in one process cannot keep separate downloads or separate models folders. A test cannot point a download at a temporary directory without touching the real one. The download job, its progress reporting and its abort handling should work on the job table and models directory that the caller owns. Behaviour must stay the same: status transitions, resume and size/digest checks, pause versus cancel, and models.json updates.

Today the job runner reaches for globals everywhere. setStatus, finishAbortedDownload, the completion block and the cancel check all lock modelDownloadJobsMutex and look up modelDownloadJobs. updateEntry calls loadModelsRegistry() and modelsJsonPath() with no arguments, so they probably resolve the directory from configuration. downloadModelFile, deeper down, also publishes progress into the global table and polls stopRequested there. The start path keeps its own global startingDownloads set under the same mutex. The job is therefore tied to one table and one folder per process. That is the need: make the owner of downloads explicit.

I want a ModelDownloadTable that groups the mutex, the jobs map and the starting set. I will pass it along with modelsDir through every layer. An alternative is to keep the globals and add a way to redirect the directory. That would still share one table, and it would leave the lock and the map as separate pieces that only agree by convention. Bundling them means a caller cannot lock one table's mutex while touching another's map.

runModelDownloadJob runs on its own thread, so it must not hold a reference that could dangle. It will take a std::shared_ptr<ModelDownloadTable> by value and bind a local reference for the rest of the body. modelsDir and modelId are taken by value as before. The helpers below it (setStatus, updateEntry, fetchAndCheck, finishAbortedDownload, downloadModelFile) take plain references. That is fine because the thread's shared_ptr keeps the table alive for the whole call chain. In the transfer code, the Progress struct gains a reference to the table. The cancel lambda captures downloads and modelId by reference; both outlive the TLS connection inside downloadModelFile.

Edge cases must behave as they do now. When the job entry is missing, setStatus stays a no-op and stopRequested stays false. In finishAbortedDownload, a cancel that arrives after a pause still wins: it returns false when the status is "paused" and cancelRequested is set, and the runner then finishes as "cancelled" and deletes the file paths. A models.json failure during abort is still only logged. A failure while stamping downloadedAt still fails the job instead of reporting success. modelsJsonMutex stays global, since it guards the file. With two tables pointing at one directory, that mutex still serializes the writes.

Other pieces follow from this. The header for downloadModelFile needs a forward declaration of ModelDownloadTable and the new parameter. The start path's StartingMark takes the table and registerForDownload takes modelsDir. modelFolderOf and loadModelsRegistryOrEmpty gain a directory argument, and the ServerConfig include goes away in favour of a service context. Whatever spawns the thread has to hand over its shared_ptr. The other entry points that read the table, such as pause, cancel and status queries, still need a look, and the global definitions should go once nothing uses them.

Tests should build two tables over two temporary model directories and run a job in each. Each should see only its own job entries and its own models.json changes. They should also pin the pause-then-cancel outcome, and check that a size mismatch gives "failed" and a digest mismatch gives "verify_failed", with downloading reset to false in the right registry.